The T-SQL translation layer passes several constructs through to the engines where they run with a different meaning from SQL Server's, and nothing tells the user. A date literal compared against a datetime column is compared as raw text on the embedded engine. `+` with a text operand adds instead of concatenating. `CONVERT(type, expr)` is not rewritten. `LIKE` patterns with `[a-c]` classes are taken literally. Functions such as `LEFT`, `YEAR` or `REPLACE` behave differently or are missing. Each of these should either run with T-SQL's meaning on both the embedded engine and the server, or be refused with a clear Chinese message naming the construct. A wrong answer given silently is worse than a refusal.

Today `translateTokens` copies string literals through, dropping only the national flag. `+` goes out unchanged. A word followed by `(` only gets the ordinary `RuleOf` treatment. The fast path in `PlainCheck::take` accepts any non-national string and any ASCII operator other than `;`, so a statement like `select * from t where d = '20240101'` can run untranslated. On the embedded engine datetime columns hold ISO text, so `'20240101'` never equals `'2024-01-01'`. The server reads the literal natively, so the translation has to know its target. I'll add a `Target` enum and thread it through `TranslateBatch`, `translateOne`, `translateIf`, `translateCreate` and `TranslationCache`, defaulting to `Embedded`.

For dates I wrap the literal as `dpx_date(column, 'literal')` only when I can find the column it is compared with. That column can sit before a comparison operator or after one. It can also come from a BETWEEN, where I remember the column for the bound after AND. Then the function can read the literal the way the server would when the column holds dates, and leave it alone otherwise. Rewriting every date-shaped string would break text columns that happen to hold such strings. `columnBefore` and `columnAt` accept `c` or `a.c`, but not `a.b.c` or a function name, and clause words like `and` or `from` don't count as names. Inside an UPDATE's SET list, `c = '...'` is an assignment and stays as written; `setDepth` tracks that and resets at WHERE or FROM at the same depth.

For `+`, I emit `||` when either neighbour is a non-numeric text, and keep doing so for following `+` at the same paren depth (`'No.' + a + b`). Another operator or a clause word at that depth ends it, as does closing the paren. Text beside a numeric literal is refused, because T-SQL would try to convert the text and fail, and there's no faithful equivalent. A numeric-looking text such as `'12'` is left alone, since T-SQL would add it.

`CONVERT(type, expr)` becomes `CAST(expr AS type)` only for numeric types. A style argument (more than one top-level comma) is refused, and so is any other target type, since date and text conversions depend on style. On the server, the Pg dialect still needs to turn integer CAST into `trunc` so it truncates rather than rounds. That dialect also has to learn `regexp` → `~*` / `!~*`, and its "needs nothing" scan must stop skipping `regexp` and `cast`. A LIKE whose pattern holds `[` becomes `regexp` with a translated pattern. With ESCAPE it is refused, because combining the escape with classes isn't worth the risk. A list of functions with different or missing meaning raises `Refuse` when followed by `(`.

The plain-statement fast path has to reject exactly these shapes, or the translation would be bypassed. That covers a date string after a comparison, BETWEEN or AND, and a comparison after a date string. It also covers `+` next to a non-numeric text, any string containing `[`, and `(` right after `convert` or a refused function. So `PlainCheck` gains a little memory of the previous token. This is deliberately conservative: falling back to full translation is cheap.

Tests should pin down these cases:
- `d = '20240101'`, `'2024-01-01' < d`, and `a.d between '...' and '...'` all wrap with `dpx_date` on Embedded and stay raw on Server.
- `set d = '20240101'` is untouched.
- `'a' + b + c` becomes `||` throughout, while `x + 1` stays arithmetic, and `'a' + 1` is refused.
- CONVERT to `int` becomes CAST, while a style or `varchar` target is refused.
- `like '[a-c]%'` becomes regexp.
- `LEFT(x,1)` is refused.
- Each of these is rejected by `isPlainStatement`.